Group bands in the report engine can only flow straight on. A group cannot be made to start on a fresh page. When a long group runs over a page break, its header does not appear again on the next page, so readers of printed listings lose track of which group they are looking at. Report authors want two per-group options. One makes every group after the first begin on a new page. The other repeats the group header at the top of each page the group continues onto, below any column header.

Today openGroup resets the group's slots and places the header band if it is used. The page-start routine places the column header and records m_contentTop. Nothing tracks which groups are open, so a fresh page cannot know which group headers to reprint. I will add a counter, m_openGroups, for the groups whose header has printed and whose footer has not. openGroup sets it to g before placing the header and to g + 1 after. That way a page break triggered while the header itself is being placed does not repeat that same header. closeGroups sets it to from before the footers go out.

For startNewPage, I force a break only when rows have already been printed (m_rowNumber > 0) and the cursor is below m_contentTop. This keeps the first group from getting a blank page and avoids a double break when we are already at the top. After the column header, startPage replays each open group's header, from outermost to innermost, when repeatHeader is set and the header is used. It then moves m_contentTop down so that the "at top" check still holds. The Group struct gains both flags, defaulting to false, so existing layouts are unchanged.

The test keys 100 rows into two groups of 50 and turns on both flags. It should pin four pages in total. Each page should carry exactly one header with the right group label. The third page should begin at P0051, the first page should hold 37 code lines under its header, and all 100 codes should appear once.